The code view colours every program the same way, whichever console target is chosen. A JavaScript program for TIC-80, a Lua program for TIC-80, a Lua program for LIKO-12 and a Pixilang program all need their own syntax colouring, and the dialects differ. TIC-80 carts run a newer Lua than LIKO-12, and Pixilang is its own language. The editor should pick the right syntax for the target from the "lang" setting, so that keywords and comments are highlighted correctly for the language the program will actually run in.

Each console target is one row in the `consoleTargets` table. The row records everything the program does differently for that target: file name, cart header, export folder, sprite sheet kind, skeleton source, run command, palette, runtime, TIC-80 language name and line comment. The header comment states that nothing else looks at the "lang" setting. So if the code view is to colour by target, the syntax language belongs in the row too. Scattering a switch on the target index into the editor would break that rule.

I'm adding a `SyntaxLanguage syntax` member at the end of `ConsoleTarget`, which means including `core/editor/syntax.h`. The table is aggregate-initialised in list order, so every row has to gain the new value as its last element. Adding it last keeps every existing positional initialiser valid. The values follow the runtimes. Row 0, Javascript(TIC-80), gets JavaScript. Row 1, Lua(TIC-80), gets Lua53, since TIC-80 embeds a 5.3-era Lua. Row 2, Lua(LIKO-12), gets Lua51, because LIKO-12 runs on LÖVE's LuaJIT, which is 5.1. Row 3, Pixilang, gets Pixilang. I could have derived the syntax from `tic80Lang`, but that field is nullptr for both LIKO-12 and Pixilang. It also can't tell the two Lua dialects apart across consoles, so an explicit field is clearer.

Other tables built from `ConsoleTarget` have to be updated as well, notably the test's `fiveTargets` with its dummy fifth row. A brace-initialised aggregate with a missing trailing member would silently value-initialise it, and that gives whatever enumerator is zero. Given that, I'd rather every row name the value explicitly. The dummy row mirrors the LIKO-12 style, so Lua51 fits it. `rowsAreInListOrder` is untouched by the new member.

A test should pin down that each shipped target maps to the intended syntax. JavaScript, Lua53, Lua51 and Pixilang must stay in index order, so that a reordering or a copied row can't quietly give LIKO-12 TIC-80's Lua. The code view then needs to read `syntax` from the current target whenever "lang" changes. That wiring, and the syntax header's enumerators, still need a check on the editor side.